The startup benchmark keeps its own copy of how the starter's saved data looks. To measure the time to the main window, it writes the reference environment, the demo user's last login and the exit-with-last-client setting by driving the client's modules directly. It also hard-codes the starter's binary path in three places. When the starter's stored data or its location changes, the benchmark falls out of step with the tests that seed the same state. It should seed and launch the starter the same way those tests do, so all of them stay in agreement.

Today the benchmark's child mode, "--seed-last-login FILE", does the seeding by hand. The parent writes a seed.env file into its temporary folder. The file holds ten reference-environment values listed in SeedKeys as KEY=VALUE. The child reads it back with refenv::ReadEnvFile and builds a TMainModule. It then creates a TEnvironment called "Referencia" and fills in the SSH host and port, the database host, port, service, SID and schema, a DataSnap address of 127.0.0.1 with the app-server port, and SSH tunnels on. It saves the environments, activates a session for the demo user with the demo password, saves the sessions, sets ExitAfterLastProcessExit and saves the settings. To do this the benchmark includes the starter's MainModule, Environments and Sessions headers. Separately, the starter is launched as TV_BINARY_DIR "/bin/TarvolinStarter" in TimeToMainWindow and twice in main.

The problem is duplication. Other tests need the same "earlier run of the starter" state and the same starter path. Each hand-written copy is one more place to fix when a field of TEnvironment, the session store or the binary location changes. The seed.env round trip only exists to carry values the child could get for itself. The reference environment already lives in a directory that a TRefEnv can load.

So I pass the child the reference environment's directory, taken from refenv.Value("TV_REFENV_DIR"), instead of a file. In the child I load a TRefEnv from that directory, which lets me drop the SeedKeys table and the temporary file. I fill a TStarterSeed with the demo password and ExitAfterLastProcessExit set to true, and hand it to SeedStarterData. I set the password explicitly because the benchmark needs a stored login that reaches the main window without a prompt. The shared seed probably does not store a password unless asked. The three starter paths become TStarterRun::Program(). I considered keeping the file-based hand-off and only sharing the module code. That would still leave the benchmark deciding which keys matter, which is exactly the knowledge I want in one place.

The edge cases are the failure paths. If TV_REFENV_DIR is empty or the directory does not load, Load fails and the child returns 1. The parent then prints the existing "(c) starter to its main window: not measured (the last login not saved)" line, as it does today for a failed seed. The old early return when seed.env cannot be opened goes away, since there is no file to open. The seeding child still runs with XDG_DATA_HOME pointed at the prepared data folder and the offscreen platform, so the seeded files land where the measured starter will look.

I still need to check that SeedStarterData writes what the old code wrote: the environment id "Referencia", the DataSnap address and port, tunnels on, and the demo user as the last login. If any of that differs, the starter may stop at the login dialog rather than the main window, and the (c) figure would quietly measure something else. The benchmark's build target probably no longer needs the starter's client sources once these includes are gone. It needs the support library that provides the seeding and program-path helpers instead.

For testing, the benchmark should be run against the reference environment. Measurement (c) must still report times to the main window, with no "not measured" line. The login figures (a) and (b) must still find the "Bejelentkezés" window through the shared program path. A unit-level check could also pin down that the seeded data folder holds the same environment and last-login entries the hand-written version produced.